Nothing covers hearthd starting with stdin, stdout and stderr all closed, which happens when a script runs it with `>&-` or a service manager starts it bare. In that state the next files or sockets hearthd opens can land on descriptors 0–2. Console output or a child's stdin would then go into a log file, the supervisor socket or the event loop. I want a test showing that hearthd still runs as usual in this case. The numbers 0–2 should hold the null device, the containers and discovery scripts it starts should inherit that, and the log should contain only its own lines.

The test harness starts hearthd through run_program_in_mount_namespace. The child points 0 at a null descriptor and 1 and 2 at capture pipes before execve, so every run so far has had valid standard descriptors. Before the new close loop I add, if null_fd ends up above 2 it simply stays open across the exec. Nothing tests the case where all three are missing. That case is easy to get wrong, because the kernel hands out the lowest free number. hearthd's log file, its epoll or eventfd descriptors, or its socket could become "stdout", and a later console write or a child's inherited stdin would hit them.

To cover it I need a harness option. ProgramOptions gets a list of standard descriptors to close after the dup2 calls, and the HearthdProgram fixture gets a member that passes the list through. In the child I also close null_fd when it is above 2, so no stray descriptor survives. Closing happens after the dup2s, right before execve, which matches what a shell `>&-` does. Output that would have gone to closed fds is simply not captured, so r.out and r.err should be empty.

The test closes 0, 1 and 2, then starts hearthd connected. It stats /proc/<pid>/fd/0..2 and requires each to be a character device with rdev makedev(1,3). Checking the device number is stricter than checking a readlink string. For children, the discovery script records readlink of its own fd 0, which must read /dev/null. That shows inheritance and that a placeholder, not some hearthd file, is what gets passed on.

Then I run a getPorts round trip to show the supervisor socket works, send SIGTERM, and expect exit 0 and the cleanup message. I expect exactly one `stop --time` podman call and the CONTAINER_ARG_HASH line in server.conf, so container creation went through normally. Stray text in the log is the subtle failure, for example stderr landing on the log fd. For that I add foreign_log_lines, which flags lines that don't begin with an RFC 3339 timestamp and a level. It only matches the first 48 characters, so long lines don't cost regex time. Whether hearthd itself already reserves 0–2 at startup still needs a look. If it doesn't, this test should expose it.